Field-predicted macroblocks in interlaced B pictures cannot be decoded correctly. The field macroblock predictor only writes its prediction into the destination, so the backward half of a bidirectional field prediction replaces the forward half instead of being averaged with it. Callers need a way to ask it to average into what the destination already holds. This must work for luma and chroma, for half- and quarter-sample vectors, and for vectors reaching outside the picture. The existing forward-only calls must not change. The field path is also slow on its per-row copies, and that should improve.

Today PredictFieldMacroblock chooses one kernel per component from dsp.qpel or dsp.predict and hands it to PredictField. PredictField takes the width (16 or 8) as a runtime argument. When the field's area lies inside the padded plane and there are eight rows, which is the luma case, it runs the kernel in place at twice the stride straight into the destination. Otherwise it gathers width+1 columns by kAreaRows rows into a local area, clamping coordinates if outside, runs the kernel into a temporary, and copies the rows of parity `parity` into the destination. Every path overwrites. So a B picture's second direction cannot be averaged in, because the only operation available is "put".

I want a flag that the caller sets for the second half of a bidirectional prediction. I'll give it a default of false on the declaration, so every current caller keeps its behaviour. The B-picture field code then passes true on its second call. I still have to find that call site and update it, and I'll note the new meaning in the header comment. The flag travels with the two kernels in a small struct, so PredictField gets one argument and not three.

In the in-place path, averaging is just a matter of picking the other kernel: dsp.qpelAverage or dsp.predictAverage at the same selector index as the put kernel. I need to check that the dsp table fills both for every selector. The gathered path is different. The kernel writes into `out`, a scratch buffer, and averaging into scratch would mean nothing. So there I always run the put kernel into `out`, then average each row into the destination as (dst + from + 1) >> 1, rounding up. I should confirm that the average kernels round the same way, or the two paths would disagree by one at the boundary between inside and outside. I could instead copy the destination rows into `out` first and run the average kernel there. But that is an extra copy and more stride juggling, and it gains nothing. Chroma always takes the gathered path, since it has four rows, so it gets the explicit average every time.

Speed is the second issue. The per-row std::copy of width+1 bytes with a runtime width turns into a library memmove call per row, and for 9 or 17 bytes that costs more than the prediction itself. Making the width a template parameter, kWidth, lets a fixed-size memcpy of kWidth bytes plus a single byte store compile down to plain moves. The same goes for the final copy into the destination. The `half` loops and the clamp loop also get constant bounds. I'll rename the clamped-row local so it no longer clashes with the new `row` pointer into the area.

Edge cases to keep in mind. The inside test has to use kWidth exactly as it used width before. Clamped gathering outside the picture must still feed the put kernel, not the average one. Both fields take their own vector and select, and averaging must follow the parity rows, touching only the rows of that field. Cb and Cr share a single FieldKernels value, which is correct because they share the vector.

A test should compare an averaged field prediction against the rounded-up average of two separate put predictions. It should cover half-sample and quarter-sample luma, chroma, vectors fully inside, and vectors beyond the padded border, so that both paths are exercised. It should also check that calls with the default flag produce exactly the output they did before.